The open audio driver handle lives in the game state record, next to things like the viewed slot, the window's video mode and the loading-spinner counters. The sound output's mixing rate is declared in the same header. Audio output is its own concern. Keeping it in the general game record means every place that opens, updates, records or closes audio depends on that record. We want the audio handle and its related settings owned by the sound side, with behaviour unchanged: same open, update, readback and close paths, and silent mode still meaning no handle.

Today game_state_record carries a `void* audio`, null when silent, and the header also declares `audio_mix_rate` as an enum. In this startup and shutdown file the handle is touched in four places. close_audio_for_oom and end_early close it if set and null it. open_audio sets it from audio_open_readback when recording, or from audio_open unless nosound. shut_down_from_audio closes it and then closes the record file. Elsewhere, the frame loop gates update_sound_scene and audio_update on it, and audio_record_tick reads back from it. None of this belongs to game state; it just landed there.

I'm moving the handle to a `sound_output` record declared in a new sound/sound_output.h. The mix rate should probably move there too, since open_audio still uses audio_mix_rate and that header is where a sound constant fits. That needs checking. I could leave a forwarding field in game_state, but that keeps the coupling, so every user gets renamed instead. Each file that touches the handle includes sound/sound_output.h: this one, the frame loop and the audio recorder. Any other reader of game_state.audio has to be found by building, because the field is gone and the compiler will flag every leftover use.

The logic stays identical: null checks before audio_close, nulling afterwards, nosound leaving the handle null. A test should check that a silent start keeps sound_output.audio null, so the frame loop skips its sound update. It should also check that a recording start opens the readback driver and that the record tick still writes a block of 2 * samples_per_tick bytes.